The automatic upgrade fetches a new version's files even when their list cannot be verified. It checks each file only by size and CRC, and when it finally declines to install, that looks the same as a failed download. It should stop as soon as the list or a file cannot be verified, download and install nothing in a build without a publisher key, and tell the user the update was refused as unverifiable rather than unreachable.

Today `CUpgrader::Start` creates a `CDownLoadInfo` when it has none and arms its timers. `OnListReply` keeps whatever list it parses and only records `listSigned`; files are then fetched and accepted by size and CRC-16/ARC. A file marked done in an earlier run is trusted on that flag and a matching stored checksum alone. Signatures and digests matter only at the end, in `VerifiedProgram`, which silently leaves `installerPid_` at zero. More than five verification failures just call `GiveUp`. So bandwidth is spent on a list that will never be installed, and the owner cannot tell why it gave up.

I'll check trust at the earliest points instead of relying only on that final gate. `Start` refuses when `PublisherKey()` is empty. The downloader learns the expected version, rejects an untrusted list at once, checks each file's signed digest both when checking it and when keeping one from an earlier run, and records a `refusal` reason. In `CUpgrader`, `Refuse` reports the reason, sets `unverified_` and gives up. `OnGiveUp` turns a downloader refusal into `Refuse`; the `unverified_` guard stops it recursing. The main window's give-up handling probably needs to read `unverified()`. Tests should cover: no key means no downloader; a wrong-version or expired list means no fetch; a stale kept file is deleted; a plain network failure leaves `unverified()` false.